In modes with many keywords, the short-line scanner hands every line that contains any keyword's byte pair to the full classifier. Most of those keywords are the mode's words, which are only counted and never change where a line goes. A line that holds only word pairs still goes through the whole decision, and this is slow. Such lines should be answered the way keyword-free lines are, as blank or solo comment, with only their words still counted. This should keep working when there are more keywords than the scanner has buckets.

Today the facts lambda in ShortLineKernel::scanLine has two outcomes. If the line holds any key pair, it returns kFull, with the seen buckets when m_tellsBuckets is set. Otherwise it works out blank and solo from the masks and the solo column. Nothing in between says that the only pairs present belong to words. The constructor also assigns buckets as i % kBuckets, so past the eighth keyword, words and line-placing keywords land in the same buckets. A bucket hit therefore can't tell the two kinds apart.

I first need to know which keywords are words. The settings will carry a count of how many trailing keywords are words, and I clamp it to the number of keywords. If keyed fits in kBuckets, every keyword keeps its own bucket. Otherwise, as long as the placing keywords (keyed minus the words, which includes the solo keyword appended at the end) number fewer than kBuckets, each placing keyword gets its own bucket. The keywords before the words keep their index, and the trailing solo keyword takes bucket firstWord. The words share the buckets that remain, placed modulo that remainder. Every word bit goes into m_wordBuckets. If there are too many placing keywords, I fall back to the old modulo sharing and leave m_wordBuckets at zero. Sharing buckets only lets more lines through; it never drops one, so this is a prefilter question, not a correctness one.

In scanLine I pull the blank/solo computation into a small lambda and use it for pair-free lines exactly as before. When m_wordBuckets is zero, a line with pairs keeps the old kFull answer. Otherwise I compute seen() unconditionally. The line stays kFull, with buckets reported only when m_tellsBuckets is set. It also gets onlyWords set to the blank/solo facts when no bucket outside m_wordBuckets is hit, and -1 otherwise. On the classifier side, take() uses onlyWords to skip decideSteps unless a pending area start or pickup-start line needs the full path, and it still counts words on non-comment lines.

One edge case is the early return on a keyword with no key pairs, which may leave m_wordBuckets partly filled; it probably doesn't matter once the scanner is off, but that needs a look. Tests should cover several cases: a mode with at most eight keywords; one with more keywords but fewer than eight placing ones; and one with eight or more placing ones, where onlyWords must stay -1. A line with only word pairs should get the same blank/solo facts and word counts as the full path. A line with a placing keyword's pair should get -1. Lines with a solo comment at its column should also be checked.